The plot window test fixture lives inside one test source file. It builds a working database in a temporary program folder, wires a fake configuration step, records exit codes, and can fake a finished star load. Other test files need exactly this setup, for example tests that check what the window looks like behind a message box, but they cannot reuse it and would have to copy it. The fixture should be shared so that any test file can use it. The existing plot window tests must keep their names and keep passing unchanged.

Today the `PlotWindow` class in this file is the whole fixture. `SetUp` calls `PrepareWorkingDatabase` in a `test::TempProgramDir` and installs a `runConfiguration` seam. That seam counts calls, records the parent, whether the window was visible, and the `FilePath` it saw, then returns `configGoesOn`. `SetUp` then builds `frmPlot`, hooks `endProgram` to collect codes, asserts `Form_Load`, and shows the window. `TearDown` checks that `prompts.pending()` is zero. `PretendStarLoaded` fills state, inserts one observation row, draws on the canvas, and sets the labels and panels. `WorkingDatabaseExists` looks for `Sabrix97.db`. Nothing in the class depends on this particular file, so it can move as a unit.

I will move the class unchanged into a support header next to `ScriptedPrompts.h` and `TestEnvironment.h`, under `sabrix::test`, as `PlotWindowFixture`. I rejected two other options. Copying the class into each new test file is the duplication I want to avoid. A base class with virtual hooks adds structure nobody needs yet. In this file a `using PlotWindow = test::PlotWindowFixture;` alias keeps every `TEST_F(PlotWindow, ...)` name as it is, so test names and filters do not change. The members stay protected, which is enough because `TEST_F` bodies are subclasses.

Several other files change with this. The new header has to include what the fixture uses: the scripted prompts, the temp dir, `<filesystem>` for `WorkingDatabaseExists`, and the `frmPlot` and observation table headers. This file can then drop its direct includes of `ScriptedPrompts.h` and `TestEnvironment.h`. The header must not define `fs` at namespace scope in a way that clashes with the alias this file keeps. The reason to share the fixture is a new kind of test that looks at the window while a message box is up. For that I am adding an `onMessage` callback to `ScriptedPrompts`, called after the message is recorded and before it is answered. I am also adding a `PrintTo` for `QString` in the test environment header, so failed text comparisons print readable text. Formatting in the touched files follows clang-format: the indented `public:`/`private:` and the rewrapped action loop in `CommandsNotYetAvailableAreDisabledAndTheRestWork` are layout only.

On edge cases, the configuration lambda captures `this` and reads `window->isVisible()`. That only works if the seam runs after `window` is assigned, which is how it behaves now, and moving the class must not reorder that. Because the fixture now sits in a header, its member functions are implicitly inline, so including it from several test files will not cause duplicate symbols. The `TearDown` check on pending prompts applies to every file that uses the fixture. New tests must consume every answer they queue, or they will fail for that reason.

To verify, the existing plot window tests should pass with no edits to their bodies. That confirms `SetUp`, `PretendStarLoaded`, the configuration seam, and the pending-prompt check behave exactly as before. A second test file that uses the shared fixture and sets `prompts.onMessage` to inspect the window during a question proves the sharing works.